To recalculate after a small edit, the engine today must be given the whole new document plus a hand-computed note of which lines changed since the shown answer. Callers should be able to pass just the edit itself, meaning where it happens, how much is removed and what is inserted, and have the engine work out the changed lines. Deriving line ranges by hand is error-prone.

Right now `calculate` takes the full text, here "1\n25\n3", and a `ZaltEngine::ShownAnswer` built from the previous answer's id and what are probably a first line and a line count (`{fresh, 1, 1}`). The caller has to rebuild the entire document and also work out which lines the edit touched. That duplicates work the engine can do, and the two pieces can disagree. An editor already knows the edit as a position, a removed length and an inserted string. So I want an entry point that takes exactly that, relative to the text behind a given answer id, and works out both the new text and the affected lines itself.

The test should express the same scenario as an edit. Inserting "5" at offset 3 of "1\n2\n3" removes nothing and yields "1\n25\n3". It should still check that the new id is greater than `fresh`, that a second answer is delivered, and that this answer holds only the changed line. The engine needs to keep the text for the answer each edit refers to. Edits at a line boundary, like this one just before a newline, need care when the engine maps offsets to lines. Other callers of the old edit form of `calculate` probably need updating too.